The three background-scheme menu items ("Fundo Branco", "Fundo Preto", "Fundo Formulário") identify their scheme through an integer tag stored on the menu item itself. The handler reads that tag to pick the scheme. The form is moving its state out of control tags and into plain data, so this handler should know which scheme was chosen without relying on per-item tags. The behaviour should stay the same: selecting a scheme checks its item and applies it, and choosing the scheme already in use does nothing.

Right now `PB1Click` takes the triggering `TMenuItem*` and calls `SchemeOf(sender->Tag)`, then checks the sender. `ConnectLayers` wires `PB1`, `FundoPreto1` and `FundoFormulrio1` by passing each item to the handler. The tags 0, 1 and 2 are the only thing linking an item to its scheme. Since the header is dropping those tag comments and the Tagged wrapper elsewhere, that link has to come from somewhere else. I'll have the handler take a scheme index, and build a fixed array of the three items in the same order, passing the loop index as the capture. This mirrors what is being done for `Menu11Click` with the panel items.

To check the right item, I'll use `Backgrounds->actions().at(schemeIndex)`, which needs `<QActionGroup>` included. That is only correct if the order in which the three actions were added to `Backgrounds` matches white, black, form. I should confirm that where the group is built, otherwise the wrong item ends up checked. The early return when the scheme equals the current `BackColor`/`ForeColor`/element/node colours stays as it is. The header declaration of `PB1Click` also needs updating. A test should trigger each item and assert that the matching scheme's colours are applied and that item is checked, and that re-triggering the current scheme changes nothing.